The fast plain XML reader gives up ("unsure") on any document with an entity or character reference, in text or in attribute values. It also gives up on attribute values that hold a tab, carriage return or line feed. Such documents are ordinary and sound, so they all fall back to the slower general reader. The plain reader should accept the five predefined entities and decimal or hex character references to legal characters. It should also accept white-space controls in values, and return the same attribute values the general reader would. Anything doubtful should still be left to the general reader.

Today the scanner treats '&' as a stop sign. In `skipText` it returns false at once. In the attribute loop, '&', '<' and any space character other than a plain blank all give `Verdict::Unsure`. That was the simple way to keep the plain reader from returning values that differ from what a reader delivers. The values are stored as raw `string_view`s and handed back through `utf8(attribute.value).toString()` untouched. So the cost of rejecting these documents is only speed, but references like `&amp;` and `&lt;` are common enough that this fallback happens often.

I want one function that says which character a reference name stands for, with 0 meaning "not taken". It covers amp, lt, gt, quot and apos, then `#` decimal or `#x` hex with one to six digits. The result must fall in the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Zero works as the sentinel because U+0000 is not a legal character anyway. Capping at six digits keeps the arithmetic small. It also means a padded form such as `&#x0000041;` stays unsure, which is acceptable. The scanner gets a `skipReference` that moves from '&' to ';', bounded to a few characters past the '&', and fails on a missing ';' or a zero value. Names from the document type, like `&e;`, are unknown here and keep going to the general reader. That is right, since their values come from the internal subset.

For attribute values, I considered normalizing while scanning and storing owned strings. But most values are plain, and that would cost an allocation for every attribute. Instead, each attribute records a `literal` flag. It is true when the value has no reference and no tab, CR or LF, and then the old zero-copy path stays. Otherwise `value()` calls a `normalized` routine on the raw text. The order matters here. Line ends are normalized first, so a CRLF pair becomes one blank. A lone CR, an LF or a tab also each become one blank. References are replaced afterwards, so `&#xd;&#xa;&#x9;` must come out as real CR, LF and tab, not blanks. The routine handles this naturally: it appends the referenced character directly and only turns literal controls into blanks. It can trust `raw.find(';', i)` because the scanner has already checked every reference in the value.

U+FEFF needs care. The scanner already refuses a literal byte order mark inside a value, because a reader drops it. What a reader makes of `&#xFEFF;` in a value is less clear, so that reference also yields unsure. In text, `skipText` now just steps over a valid reference and continues. The existing check for "]]>" and the character checks still apply after it. Whether text content is delivered anywhere with references still raw needs a look. If the plain reader hands out character data, that path needs the same replacement.

The attribute loop changes shape. '<' still gives unsure, and so does the BOM. '&' goes through `skipReference` and clears `literal`. Everything else goes through `skipCharacter` as before, with a white-space control other than a blank also clearing `literal`. The push into `_attributes.list` carries the new flag.

Tests should have the plain reader agree with the general one on a value mixing all five entities, decimal and hex references, an astral character, and referenced CR, LF and tab. They should also cover a value with tab, CRLF, lone CR and LF, including a prefixed attribute holding only CRLF. Unsure cases to pin down: `&#0;`, `&#xFFFE;`, `&#x110000;`, `&amp` without ';', `&#;`, `&#xFEFF;` in a value, a document-type entity, and the seven-digit padded reference. The old rows that expected unsure for references, tab and CRLF go away.